A relative TMPDIR resolves against whatever the current folder is when TemporaryFolder is called. If the process changes folder partway through a run, later calls land somewhere else. The temporary folder should stay the one that held when the run started, for the whole process.

Today TemporaryFolder reads TMPDIR on every call and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. A relative name therefore resolves against the current folder of the moment, and the name it hands back is only what it was opened by. A tool that changes folder, or plans its outputs early and writes them late, can end up with two different temporary folders in one run. I want a way to fix it once, keep the descriptor, and have every later call answer from it.

I add HoldTemporaryFolder. It calls TemporaryFolder and stores the descriptor and name in a function-local static optional. TemporaryFolder checks that first and returns a fresh F_DUPFD_CLOEXEC copy, so callers can still close what they get without touching the held one. I hold the descriptor rather than caching the resolved path, because a descriptor keeps pointing at the same folder whatever happens to the current folder.

If the held descriptor is not Valid, I fall back to the usual lookup, so a failed hold changes nothing. A test should hold with a relative TMPDIR, change folder, and check that TemporaryFolder still opens the first folder and still returns its name.